The profile menu rows, notification items, lesson rows, section headers and the course cover each handle clicks and keyboard activation with their own copied code, and they behave slightly differently. Some take the mouse press and some do not. Some show a pointing cursor even when nothing happens on tap. One guards against being deleted by its own callback and the others do not. The profile menu option row should behave like every other tappable row: same cursor, same keyboard activation, same click rules, and no leftover per-widget mouse handling to drift out of sync.

Today ProfileMenuOptionItem is a plain QWidget holding m_onTap and m_pressed. When a callback exists, it sets the pointing cursor and attaches KeyActivation. On a left press it records m_pressed and then passes the event to QWidget::mousePressEvent, which probably leaves the press unaccepted. The neighbouring widgets note that taking the press is what makes the release come back to them, so this row may not reliably get its release. On release it checks the pressed flag, the left button and that the point is inside rect(). It then calls a copy of m_onTap, because the callback may navigate away and destroy the row. NotificationItem never takes the press and sets the cursor even without a callback. SectionTileHeader, LessonRowWidget and CourseCoverBackground always take the press.

Rather than patching each copy, I am moving the tap behaviour into one shared base in core/widgets/tap_area.h. ProfileMenuOptionItem becomes a TapArea built from the moved onTap and the parent. Its cursor setup, KeyActivation call, both mouse overrides and the m_onTap and m_pressed members go away, so the header has to drop those declarations and include the new base. The base has to keep what this row relied on: it does nothing when there is no callback, it fires only for a left release inside the widget, and it calls a copy of the callback so a self-deleting row is safe. The other widgets also rely on tappable() and on setOnTap() for callbacks that are chosen after construction.

A test should pin down several cases. A left press and release inside the row fires once. A release outside, or with another button, does not fire. Keyboard activation fires too. With no callback there is no pointing cursor and nothing fires. A callback that deletes the row does not crash.